Clearing the whole window to black, letterbox bands included, is written out three times: in the window's resize handling, in the demo's capture setup, and in a scene-order test. Each copy handles the scissor test and the clear colour in its own way. The window should offer one way to clear everything to black that every caller shares. Size-change detection should also report the new size directly instead of through a boolean and two out-parameters, so callers read more plainly.

Today Window::resize saves the clear colour with glGetFloatv, notes whether GL_SCISSOR_TEST was on, disables it, clears to black, then restores both. Demo::setupCapture and the scene-order test do the same clear by hand, except they just re-enable the scissor test and leave the clear colour black. Every draw here keeps to the scissor test, so it is always on when the window clears. Saving and restoring that state in resize only costs round-trips to GL. I'll put a single Window::clear that disables scissor, clears to black and re-enables scissor. Its header comment will state that scissor stays on and the clear colour is black afterwards, since callers may rely on that. resize, setupCapture and the test then call it. The test can call demo->setupCapture() directly, which already does the clear and then setupTitle.

sizeChange currently returns a bool and writes width and height through references. The caller has to declare zeroed ints first. It also still calls followMonitorMode for fullscreen windows, which is a side effect the name hides. I'll rename it followSizeChange and have it return std::optional of a small Size struct, so Demo::step becomes a single if-with-initializer. The conditions stay exactly as they are. It returns empty for any event other than SDL_WINDOWEVENT_SIZE_CHANGED, for a non-positive width or height, or for a size equal to the current windowWidth and windowHeight. The header needs <optional>.

For tests, the scene-order test should still find the bands black after setupCapture. Resizing should leave the area outside the drawing area black. A repeated size-changed event with an unchanged size should yield no resize.